The binary quantization helpers only give Hamming distance and a single asymmetric inner product today. Search code that ranks candidates must stitch distances together itself and loop row by row over packed code tables. That makes results drift between call sites. We want squared L2 distance between a float query and a ±1 code, batched L2 and Hamming scoring over a contiguous code table, and an inner product against multi-bit unsigned codes around their centre. Every result must be bit-reproducible and match the existing single-row semantics exactly.

At present the only float scoring primitive is asymmetric_inner_product. It sums in index order from +0.0 and reports DimensionMismatch when the codes are too short. For b in {-1,+1}^D, ||q−b||² expands to ||q||² + D − 2⟨q,b⟩. So I can build the L2 from that inner product plus a sum of squares, with no second bit-unpacking loop. To keep things bit-exact I fix the evaluation order: (norm_sqr + D) − (ip + ip). I put that expression in one helper, l2_from_parts, and both the single and the batch versions call it. The sum of squares starts from -0.0f and adds in index order. The header documents that order.

For the batch L2 I compute the query norm once and then call the existing inner product per row at offset row*width. I dereference its Result without checking it. That relies on the caller guaranteeing width >= packed_size(D), which the header comment states. batch_hamming is the same loop over hamming_distance. The single-row L2 simply forwards the inner-product error, so the errors stay identical.

The multi-bit inner product covers only min(D, codes) elements and starts from -0.0f. multibit_centre computes (2^bits − 1)/2 in floats as (float(2^bits) + -1.0) * 0.5. The header comment says it is defined for total_bits ≤ 30. Tests should check:
- batch outputs are bit-identical to per-row calls, including with a width padded beyond packed_size
- the L2 result matches the closed form
- a short code yields DimensionMismatch
- the centre values are right for small bit counts
- the multi-bit length handling when lengths differ